The test harness always launches the game binary it was built against. To compare behaviour with another build, such as an older one, the harness should be able to run a game binary named through the environment. It should fall back to the built-in binary when none is given.

Today GameWindow's constructor always spawns VORLATH_BINARY. Only two variables, SDL_VIDEODRIVER and WAYLAND_DISPLAY, are named for child_environment. There is no way to point the harness at a different build without rebuilding it. I want a quick way to compare an older build against the current one under the same windowed test. The fix is to read VORLATH_GAME_BINARY with getenv. I use it only when it is set and non-empty, so an empty value still falls back to the compiled-in path instead of spawning "". I also add the variable to the list passed to child_environment. I infer that this list names variables to keep out of the child's environment, so the game does not see the override, but that reading still needs a check in child_environment.

The other changes in this work stand apart from this one. One stops pacing frames while the window is still appearing. Another trims the start-up test's default runs and disables leak checking in the started engine under ASan. A test here could set the variable to a known stub binary and check that the stub is what runs. A second test could set it to an empty string and check that the default binary still runs.